Lower-case Italian venue names written the way people type them in chat, such as "friggitoria vomero" or "ristorante il vecchio pescatore", are missed or cut short. Generic mentions ("la friggitoria sotto casa", "un cinema multisala", "al cinema stasera", "il ristorante il sabato") must stay untagged. Clubs named as fans name them ("la roma", "forza roma", "la virtus") should be organisations, while the city itself ("vivo a Roma", "la Roma antica") stays a place.

A shop word only takes a bare following word as its name if it is in the takes_word_name set. "friggitoria", "spaghetteria", "braceria" and "cinema" are not in it yet, so "dalla friggitoria vomero" finds nothing. Adding "cinema" is risky: "un cinema multisala" would then make "multisala" a name. So "multisala" also goes into describes_venue, next to the review words like "carino" and "famoso". In article_name_end, after "ristorante il", noun_name_end starts right at the word after the article. A leading adjective like "vecchio" probably stops the match there, so the old name "il vecchio pescatore" is lost. I plan to check for a small set of such adjectives ("vecchio", "piccola", "antico", "buon", "gran" and the like) followed by a lower-case free word. In that case I run noun_name_end from the next word and accept the longer end only if it goes past it. Otherwise I fall back to the current path. This is narrower than letting any adjective start a name, which would let through things like "il ristorante il sabato".

The club and town cases probably need work in other code, which I still need to check. "la roma" and "forza roma" should be ORG. "la Roma antica", "a Roma" and "Roma-Napoli" should stay LOC, while "la roma dei papi" is left untagged. The tests pin down all three groups: lower-case venue names are kept, generic venue phrases are left untagged, and clubs are told apart from their towns.